The peer benchmarks that compare our text conversion with the dcm2xml and xml2dcm tools have two gaps. First, only our best CPU time over up to three runs is reported. That hides the cost of a first run, when our memory pools are still growing, and a peer process always pays that cost. Second, each benchmark repeats the same "write counted text" or "make dcm2xml's input, then read our text" setup by hand. Please also report our first-run CPU time next to the best one, and let new write and read comparisons be set up without copying that setup again.

Today comparePeer runs the peer command once per iteration and averages its CPU time. It then runs `ours` up to three times, stopping early once a run takes more than 5 seconds, and keeps the smallest time. Only peer_cpu_s, ours_cpu_s and the ratio are reported. The best-of-three is meant to strip out noise, but it also strips out a real effect. The first call grows the pools from new memory, while later calls reuse blocks already in the process. A peer tool is a fresh process every time, so its run is always a "first run". Now that small text values are carved from shared carrier blocks, the warm and cold costs can probably differ more than before, and a fair comparison needs both numbers.

My plan is to record the first run's seconds alongside the best and expose them as ours_first_cpu_s. Ratio stays based on the best time, so existing readings do not shift meaning. Another option would be to switch the ratio to the first run, or to clear the pools between runs. The first would silently change old results. The second would reach into allocator state from a benchmark helper. A separate counter is simpler. The first run is always counted: if `ours` fails on any run, comparePeer skips with an error and returns before any counters are set. If the first run alone exceeds 5 seconds, first and best are the same number, which is correct.

For the repetition, the dcm2xml write benchmark wraps a writer call in a lambda that counts bytes. The native read benchmark makes dcm2xml's XML with the peer, collects our own text, and times a read into a fresh message. I will lift these into comparePeerWrite, taking the writer as a TextWriter, and compareXml2dcmRead, taking the writer and reader as TextWriter and TextReader function pointers. That way the same code serves other text formats. Those typedefs have to exist with signatures that match QV_Message_To_XML_Native and QV_XML_Native_To_Message. I need to check that they do, or add them.

One behavioural detail needs deciding. The existing read setup calls dcm2xml with only the input and output paths. In the shared helper I pass +M and +Wb, which presumably ask dcm2xml for native format and for binary data written as base64. That way xml2dcm reads input that still holds all the values, so the peer does comparable work. There is no unit test for the benchmarks themselves. What matters is that XmlNativePeerReadNumbers and the dcm2xml writers still run, still skip with an error when dcm2xml is missing, and now also report ours_first_cpu_s.